The library view tests keep their own private helpers for checking that a shape of a given colour was drawn at given bounds, for describing bounds in failure messages, and for taking the centre of a rectangle. Other UI tests need the same checks, so these helpers are duplicated and can drift apart, for example in how close "near" is or how failures read. The tests should use the one shared version of these checks from the UI test support. Every assertion should still pin the same colour, bounds and window, and failures should stay just as readable.

This test file currently defines three helpers before its tests. `centre` averages two corners into an `ImVec2`. `describe` formats a rectangle as "(x,y)-(x,y)" through an `std::ostringstream`. `drawn` walks `ui.shapes_of(colour)`, skips shapes whose `window` differs from the one asked for, and succeeds when all four coordinates pass `near`. Otherwise it fails with a message listing the colour in hex, the expected bounds and every bound it saw in that window. The `<sstream>` include is there only for `describe`. The text helpers `shown` and `shown_centred` stay in the file and are outside this task.

The trouble is ownership. Checking "a shape of this colour in this rectangle" is a general harness question. It does not belong to the library view, and a private copy here will drift from any copy elsewhere. The plan is that the shared UI harness supplies `drawn` and `centre`. Its `drawn` takes the harness, the colour and the two corners first, with the window name last. That parameter order probably exists so the window can be optional for tests that do not care which window drew the shape. I still need to open the harness header and confirm that signature, that `centre` is exported under that name, and that its `drawn` compares with the same `near` tolerance as the local one. If the tolerance differs, checks like the darkening bands, whose edges come from `p.h() * u`, could quietly change meaning.

I could keep the local `drawn` and just delegate, or keep the old argument order through a wrapper. Both would leave two spellings of the same check, and that is the duplication this task is meant to remove. So I delete `centre`, `describe` and `drawn` here, drop `<sstream>`, and rewrite every call so the window name moves from second position to last. The call sites are the top bar flag button and login button in normal and hover states, the grey icon square in `game_list`, the darkening bands, the title and description cards, the action buttons, the requirements card and the badge squares. Each keeps exactly the same colour, corners and window string. The local `drawn` always filtered by window, so I pass the window at every call and do not lean on any default. That keeps every assertion as strict as before.

The `EXPECT_FALSE` cases need care. After hovering the login button or an action button, the tests assert that the non-hover fill is not drawn at those bounds in that window. If the window argument were dropped, the negative check would widen to every window and could fail because of an unrelated shape elsewhere. Passing the window explicitly keeps these checks meaning the same thing. The darkening band loop also streams `<< "darkening band " << i` onto the `EXPECT_TRUE` assertion. That message belongs to `EXPECT_TRUE` itself, so it survives whether the shared `drawn` returns `::testing::AssertionResult` or `bool`.

The failure text matters too. The local version listed every rectangle drawn in the right colour and window, and that made geometry regressions quick to diagnose. I should check that the shared version gives at least that much detail. If it prints less, the improvement belongs in the harness, not back in this file.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the shared helper. To confirm the move, I build and run these tests and check that none of them changes outcome. As a sanity check, I deliberately shift one expected rectangle and confirm the shared helper fails with a readable message naming the colour, the window and the rectangles it saw.